When a recordset writes a row through its update or insert path and a text is longer than its column allows, the server refuses it with a message like "value too long for type character varying(50)". That message names no column, so the user cannot tell which field caused the failure. The embedded backend, the procedures and plain statements refuse the same text in one common wording that names "Table.Column", the size, and the text's length. Recordset writes should refuse an over-long text in that same wording, so every path reports the problem the same way and points to the field.

Today `Recordset::writeUpdate` passes its SQL, parameters and the list of written fields to `writeOnKey`, and any `basic::Error` goes straight up to the caller. `writeInsert` builds its column list and parameters in a loop and calls `session.executeNative` directly, and its errors also pass through untouched. When the server backend refuses a text, the description begins with `ServerTextTooLong` ("value too long for type ") and has no column name. The backend that said it has no way of knowing which field it meant. The recordset does know: it has the row's values, the field metadata in `columns_` (`definedSize`, `baseColumn`) and `target_.table`.

So I catch `basic::Error` around both writes and pass it to one helper that rethrows it. If the description starts with the server's prefix, the helper goes through the fields that were actually written. For each one holding a string in a column with a positive defined size, it asks `TooLongFor` whether the text is too long. At the first match it raises a new error with the same number and source and the description from `TextTooLong("table.column", size, chars)`. In every other case it rethrows the original error. Because I use `TooLongFor` rather than my own byte-length check, characters are counted, not bytes, and trailing blanks that the server would drop do not trigger a refusal. The statement layer uses these same helpers, so the wording matches across paths.

The update path already has a `written` vector, but the insert path does not, so I add one there and push each field index as it is appended to the column list. That way the check only looks at fields that really went into the statement. The first-set-wins rule for duplicate base columns skips some fields, and those must not be blamed. Blank values are also skipped. A non-string value, or a column with no size, is ignored. If no field matches, the server's original words stand rather than a guess. The helper is `[[noreturn]]`, so the catch blocks never fall through to `resync` or the identity read.

A test should write an over-long text through a recordset on both backends and expect exactly `TextTooLong(table.column, size, length)`, with nothing stored. It should also check that a text of exactly the column size, including multi-byte characters, is stored and not refused.